Updating from a local copy is slow when the copy is mostly the same as the new file, because every byte of it goes through the chunker. Cutting is much slower than hashing. The in-place probe only helps when chunks sit at exactly the same offsets. When content is shifted, everything gets cut again.

The caller should be able to advance the chunker one cut at a time and stop there. Then it can check by hash whether the copy continues as the new file does, and cut only what changed. Chunk lengths produced by a whole feed must stay exactly as they are.

Today `Chunker::feed` takes a whole buffer and appends every chunk length it completes to a vector. Inside, it loops over the buffer. It passes over `skip_` bytes first, then loads the fingerprint state into locals and rolls byte by byte until a cut. At a cut it records the length, calls `startChunk()` and goes round again. The caller learns only the list of lengths for the whole buffer. It cannot stop at a cut and do something else with the bytes that follow.

That is the gap for the local copy search. I want it to work like this: once a chunk is found, hash the bytes where the next expected chunk would be. If they match, jump past them without cutting, because the chunker starts afresh at every cut and so those bytes could only cut where that chunk ends. If they do not match, go back to cutting from the end of the last chunk. To do that, the caller needs two things. It needs a feed that stops right after the next cut and says how many bytes it took. It also needs a way to reset the chunker as if a chunk had just ended. I could keep `feed` and make the caller re-feed partial buffers. But that would cut bytes it then throws away, which defeats the point.

So I split the body out into a new function, `feedToCut`. It handles `skip_` once at entry, then runs the same rolling loop on locals. At a cut it sets `length` to the chunk's size, calls `startChunk()`, and returns the bytes consumed from the start of the call, skipped bytes included. Without a cut it saves `windowPos_`, `digest_` and `count_` back and returns all of `count`. `feed` becomes a loop over it that pushes nonzero lengths. Its output should be identical, since `startChunk()` probably re-arms `skip_` and the next call handles it first, as the old outer loop did. On the cut path I no longer store `windowPos_`, so I need to check that `startChunk()` resets the window position itself. A length of 0 safely means "no cut", because a cut requires `added >= min`. The locals are hoisted once per chunk, as they were before, which should cost little.

Some edge cases need care. A `skip_` larger than the whole buffer should consume everything and never enter the loop. A cut on the buffer's last byte should return exactly `count`. And `count` in the no-cut return must be the original argument, which it is, since only `bytes` advances. Beyond this file, the header needs the new declaration and a `restart()` that calls `startChunk()`. The local copy's `find` gets rewritten around them. The separate in-place `probe` and the `kWorthCutting` threshold become unnecessary.

A test should feed random data both through `feed` and through repeated `feedToCut` calls, at several buffer sizes. It should check that the lengths are identical, that each `feedToCut` returns exactly up to a cut, and that the sum of the lengths matches `finish`. It should also cover a skip that spans several buffers. Finally, it should check that `restart()` followed by feeding gives the same cuts as a fresh chunker.